Saving a file through a symbolic link should keep the link and replace the content of the file it points to. Today only one system's writer resolves the link, so behaviour can differ between systems. Both the synced and the cache writers should behave the same everywhere.

Today the POSIX ReplaceFile checks is_symlink on the path itself. If the path is a link, it resolves it with weakly_canonical, returning CannotCreate with the error text if that fails. Then it does the temporary-and-rename dance on the resolved target. That resolution lives inside one per-system implementation, so the Windows writer needs a look: it probably renames over the link and turns it into a plain file. Rather than copy the same check into each system's file, I am moving it into the shared code that ReplaceFileContents and ReplaceCacheFileContents already go through. I am also renaming the per-system function to ReplaceWholeFile, with a parameter named target. The header comment then states that it receives no symbolic link, and any caller I miss fails to compile instead of silently skipping resolution.

A few edge cases matter. A chain of links resolves fully through weakly_canonical. A dangling link resolves to its own path, since weakly_canonical only resolves the part of a path that exists, and the writer then renames over the link. A resolution error still reports CannotCreate. Tests should write through a link with both writers, then check that the link is still a link and that its target holds the new bytes. They should cover a dangling link too, and run on Windows where links can be created.